Several test fixtures each set up their own temporary working folder by hand: create a folder under /tmp, chdir into it, then chdir back and delete it. Each does it a bit differently. Cleanup and error checks vary, and one also links in the data folder. I want one shared way to do this, so every test gets a fresh scratch folder handled the same way.

Today the InScratchFolder fixture saves the cwd with getcwd into a fixed 4096-byte buffer and never checks the result. It makes the folder with mkdtemp from a "/tmp/vw-files-XXXXXX" template, also unchecked, and asserts on chdir. TearDown asserts the chdir back, then deletes the folder by shelling out to "rm -rf". The other fixtures copy this with small changes. RealRounds checks getcwd and mkdtemp and symlinks VW_SOURCE_DIR "/data" into the folder. WindowIcon uses std::filesystem::remove_all instead of the shell. That drift is the problem, so I'm moving the pattern into a shared ScratchFolder helper in tests/scratch_folder.h. It takes a name prefix, plus a flag for the data link that RealRounds passes as true.

For this fixture the member is ScratchFolder folder_{"vw-files"}, and SetUp just asserts folder_.ok(). Restoring the cwd and deleting the folder then come from the helper's destruction rather than a TearDown, so the old explicit assert on the chdir back goes away. The helper itself still needs a careful look. It has to report failure through ok() instead of crashing when getcwd, mkdtemp or chdir fail. It must clean up even when SetUp bailed early. It should probably delete with std::filesystem rather than the shell. A test should pin down that each test starts in an empty, distinct folder and that the original cwd is back afterwards.